Pivora accepts only one movie from the command line. The desktop entry also hands it a single file, so selecting several movies in a file manager and choosing Open with Pivora does not work. It should accept them all and show the first, with the others waiting in order.

The install test reads the installed desktop entry and checks for key lines, one of which is "Exec=pivora %f". %f tells the launcher to pass one file, which matched the old command line: it refused more than one movie with "only one movie can be opened, %1 were given". The program now takes MOVIE..., opens the first and queues the rest behind Page Down and Page Up. So the entry should say %F, letting the launcher pass every selected file in a single call instead of one file or one process per file.

The test only needs its expected Exec line to change to "pivora %F". The other keys stay as they are. The entry file itself also needs the same %F, and the test should confirm that the installed file carries it, so a mistaken %f or %U is caught.